Several source files, including the media-type code that turns GStreamer caps into video media types, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured one, table entries and trailing comments are padded unevenly, and some include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. The tree should be brought to the formatter's current output throughout, with no change in behaviour, so that future changes only contain real edits.

In this file, the code that builds media types from caps was laid out by hand, or by an older formatter setting, at a narrower width. The assignment of `info.AvgTimePerFrame`, the condition in `RawVideoType` that checks `gstFormat` and calls `gst_video_info_set_format`, and the `imageSize` computation in `CompressedVideoType` are all split where they now fit in fewer lines. The `kRgbFormats` and `kCompressedFormats` tables have uneven spaces between their entries, so the columns do not line up the way the formatter aligns them. The `TMediaType` copy constructor puts one member initializer on each line, but the current settings pack them onto as few lines as fit.

The cause is simple. The formatter configuration and the checked-in code have drifted apart. Anyone who runs the formatter on a file for an unrelated fix gets a pile of whitespace changes mixed into their edit. The same drift shows up in the tests, the little-endian helpers, the AVX2 difference code, the description header's trailing comments and the benchmark program. So I want to do the whole tree in one go rather than file by file.

I will run the formatter over everything instead of tidying these spots by hand. Hand edits would only move the code toward someone's guess at the style. The point is that the formatter's output and the committed code become identical, so a check can enforce it later. The same reasoning settles the one real style choice here, the packed constructor initializer list. A list with one item per line is arguably easier to read. But forcing that layout would need a config change or format-off markers, and either is a separate discussion. For now I accept what the tool produces.

Nothing here should change meaning. All the changes are whitespace, line breaks and comment alignment. The `AvgTimePerFrame` rounding expression, the `Saturate32` bit-rate and image-size products, and the order of the operands stay exactly as they are. The one spot that needs a second look is in the benchmark file, where the includes are re-sorted: `jpeg_decoder.h` moves up and the `gst/` headers move to the end. That is only safe if each header includes what it needs itself. If a header secretly relied on `gst/handles.h` being included before it, the build would break, so I need to compile everything. Split string literals, such as the `snprintf` pipeline description, are rewrapped but still join into the same text.

As for what else needs to change, the other files already mentioned get the same treatment in the same pass. That way the tree is consistent in one step and a later reformat is a no-op. It is probably worth a look at whether CI runs a format check. If it does not, adding one would stop the drift from coming back, but that is a separate step.

For testing, no new behaviour means no new unit test. The existing ones must still pass without changes to their meaning. `VideoInfoBlockLayout` pins the header fields, the 400000 frame time and the bit rate. `CompressedVideo` checks `MJPG`, the 333667 frame time and the description string. Both exercise the reformatted arithmetic directly, so they show the formatting did not alter the computation. The lasting guard is running the formatter in dry-run mode and expecting zero changes.